The listing of known file names keeps every path as one whole string. In a pool with many files, each stored entry repeats the pool's directory, so memory use grows far beyond the names themselves. Lookups also hash the full path every time. Memory for the listing should scale with the file names only. Holds, Add, Remove, Occupied and the case check must behave exactly as before, including for paths in directories that were never listed, paths with no directory, and long or non-ASCII names.

Right now ListedNames stores each full path in paths_, a TextSet. Holds, Occupied and TellsCaseApart check membership with the whole path, and AddDirectory reserves room in that set for every entry. A large pool therefore repeats the directory prefix once per file. I want a key that is the directory's number plus the tail of the path. I'll keep a TextTable<std::uint32_t> mapping each directory to a number. The key becomes four bytes of that number, little-endian, followed by path.substr(end), where end is the position of the last separator, or 0 when there is none. The separator stays in the tail. That keeps "/x.ITM" and "x.ITM" apart, because the first is directory "" with tail "/x.ITM" and the second is directory "" with tail "x.ITM".

The lookup side, KeyOf, never creates a number. If the directory is unknown, the path cannot be held, so Holds and Remove just return false or do nothing. Only Add goes through MakeKeyOf, which numbers a directory it hasn't seen before. A run works in one directory at a time, so I cache the last directory and its number in mutable members to skip the table lookup. key_ is also mutable, a reused buffer, so const queries don't build a new key string each time. A simpler-looking option is a map from each directory to its own set of names. I prefer one flat set of names with a small prefix, because it keeps the existing TextSet and makes the reserve in AddDirectory simple.

The header declarations and the switch from paths_ to names_ are part of this change. TellsCaseApart should call Holds rather than paths_.Contains. The test needs to check that the same name in two directories stays apart, that Remove and Add in one directory leave the other alone, that a directory no listing held can be added to afterwards, and that a bare name differs from a root path. It should also cover a 255-byte name and Windows-1252 bytes, and confirm DiskLooks stays 0.